The records that the sequence-file reader produces for each laser and each element are named `LaserSpec` and `ElementSpec`. The "Spec" suffix reads like a specification or a set of settings, but these records hold what one file said: the name, the JSON pointer to its place in the file, the built element and its laser slots. Please rename them `FileLaser` and `FileElement` everywhere, including the public header, the reader, the writer, the calibration check and the tests. Callers will use the new names. Parsing, validation, error messages and written output must not change.

The `sequence_file` namespace defines two structs, `LaserSpec` and `ElementSpec`. `SequenceFile` keeps them in its `lasers` and `elements` vectors. Each one carries a `pointer` back into the JSON document, so it describes something read from a file. It is not an abstract specification. The per-kind functions in this file all take these types by reference: `ReadPoint`, `CheckLine`, `WriteEllipse`, `ReadJump` and the rest, plus the helpers `CheckInField` and `RequireShapeUnits`. The reader's `ReadLaser`, `ReadElement` and `ReadLasers`, the writer's `WriteLaser` and `WriteElement`, `JudgeCalibrations` and `AssignLaserIds` use them as well.

The problem is only the naming. Nothing about the behaviour needs to change. "Spec" suggests settings someone hands to the library, but these objects are the file's own view of a laser or an element. `FileLaser` and `FileElement` say that directly. They also sit well beside `SequenceFile` and keep the file-side records apart from library types like `SequenceObject`.

I'm doing a full rename, not adding `using` aliases that keep the old names alive. Aliases would leave two names for one type in every signature and message, which defeats the point. There are no outside consumers to protect beyond the tests, which I am updating anyway. The rename covers the struct definitions in the header, the `SequenceFile` member types, and every parameter and local variable. The header comments stay as they are, for example "where the laser is defined in the file".

The one place where types must line up exactly is the `ElementEntry` table. Its `read`, `checkPositions` and `write` members are function pointers with fixed signatures. The table is filled with the functions in this file, so the pointer types and every function here have to change together. If I miss one, the initializer stops compiling, so the compiler should catch any omission. The same goes for `Context::lasers`, which becomes a pointer to `std::vector<FileLaser>`. Unnamed parameters like the `const ElementSpec&` in `WritePoint` only need the type changed.

The behaviour has to stay exactly as it is. The out-of-field checks, the message telling users to give lines and shapes in camera units when the first laser has a calibration path, the jump's `targetElement` handling, and the written JSON all stay the same. The only thing that moves is the identifiers. I'll grep the whole project for the old names afterwards, since tools or code I'm not touching may still refer to them and would then fail to build.

For tests, the existing suite is the main guard. The test file's `using sequence_file::ElementSpec` and its `sequence_file::LaserSpec` reference both switch to the new names. With those updated, the parse, check and round-trip tests should pass unchanged. It is also worth keeping a round-trip test that reads a file with points, lines, ellipses, polygons and a jump, writes it back, and checks the text is unchanged. That pins down that the rename altered no output.